The hex file check opens and inspects its file with its own low-level calls, while other places that open a file the user names (the comms log, the script print command, upgrade descriptors) just open the path and hope. A folder, a FIFO or some other non-regular file at one of those paths is handled differently from place to place, and in some cases is not refused at all. All of these should treat such paths the same way: refuse a folder or a non-regular file with a clear fault, never hang on a FIFO, and give a readable reason when the file cannot be opened.

CheckHexFile currently opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK so that a FIFO cannot hang the preview. It then calls fstat, maps a directory to HexFault::IsFolder and anything not regular to HexFault::NotAFile, and reads in 64 KiB chunks with ::read, retrying on EINTR. A small FdGuard class closes the descriptor. All of this is POSIX code living inside the firmware layer. The same "is this a real file I can open?" question comes up in the comms log, the script print command and the upgrade descriptor parser, and each answers it differently or not at all.

I am moving that question into one platform helper, OpenRegularFile. It returns a refusal kind (None, Folder, NotRegular, Missing, CannotOpen), a reason text and an owned FILE stream. The hex check then becomes a switch over the refusal. Folder and NotRegular keep their existing faults. Missing and CannotOpen both become HexFault::CannotRead, carrying file.reason, so the message no longer depends on reading errno here. I prefer this to copying the open-and-fstat sequence into each caller: the check has to be done before anything is read or written, and the non-blocking open only needs to be right in one place. The helper still needs a look to confirm it keeps that non-blocking open. FdGuard and the fcntl/stat/unistd includes go away, and cstdio comes in.

Reading switches to fread on file.stream. fread only returns fewer bytes than asked at end of file or on an error, so a count below buffer.size() ends the loop. After the loop, ferror decides between a read failure, still reported through CannotRead(errno), and a normal Finish. A file whose size is an exact multiple of the buffer takes one more fread that returns zero, which is fine. The scanner can still stop early when Take returns false. Whether stdio retries EINTR is probably platform-dependent; I accept that in exchange for one shared stream.

Tests should cover: a folder gives IsFolder; a FIFO gives NotAFile without blocking; a missing path gives CannotRead with a non-empty reason; a valid file one buffer long and one spanning buffers both scan fully; and a bad record early in a large file stops the scan.